Iterating a tnumbrelle with next() is slower than it should be. Each call goes through the general bit search even when the following member sits in the same 64-bit word as the cursor. Enumeration is a hot path, so the common case should be cheap. The results must stay exactly the same, including at word and block boundaries.

Today next() returns false when cur_block is -1. Otherwise it walks blocks from cur_block, calling detail::next_set_bit on each block from cur_bit, and sets a found flag. That is a general scan across blocks. Most calls, though, find their member in the remainder of the 64-bit word holding cur_bit. I want a fast path for that case. Load the word that contains cur_bit, mask off the bits below it, and if anything is left, take countr_zero. Then compute value_of(block.key, bit) and advance the cursor. When nothing is left, fall through to the existing loop unchanged rather than rewriting it.

The edge cases come from the uint8_t cursor. At bit 255 it cannot go to bit + 1, so the cursor resets cur_bit to 0 and moves to the next block. It becomes -1 once past used, whereas the existing comment says the slow path leaves the cursor on bit 0 of block `used`. A differential test should compare first and next against a one-bit-at-a-time reference cursor on sets heavy with word and block edges, and it should call next past the end.